Several things about the mixer are wrong or missing. Voices whose sample rate differs from the output's are converted crudely. The mix runs in integers and cannot write a floating-point output. A single master volume covers the whole mixer, although several devices can now share one output, and each device's primary buffer needs its own volume. A signal for a voice's events can also still be written after the voice is detached or its notification table is replaced, when its owner may already have closed those descriptors. The aim is clean resampling, float output and per-device master volume, with no stray signals.

Right now a voice is read at the output's rate by stepping through its samples with a `fraction` field. That field is the only rate state a voice has, so it is probably nearest or linear stepping. Gains are `int64_t` scaled by `kUnityGain`, the accumulator holds `int64_t`, and the output is a `WaveLayout` written by `WriterFor(bits)`. `master_` is one value for every voice. Both `Attach` and `SetOutput` recompute only the channel route. Once devices share an output engine, as the device creation code now does, that single master gain lets one device's primary volume change another device's voices.

I am moving the mix to float. `GainOfVolume` returns a plain float factor, 0 at `DSBVOLUME_MIN` and 1 at `DSBVOLUME_MAX`. The accumulator and a per-voice scratch buffer become float, so the writer can produce a float output as well as integers. The master gain moves onto a `VoiceGroup`, one per device, and `SetMasterVolume` takes that group. Each voice whose rate differs from the output's gets a `VoiceResampler`. Creating one allocates, so I do not want that under `mutex_`, which the output pull also contends on. `Attach` therefore reads the output rate first, builds the resampler outside the lock, and keeps it only if `output_.rate` has not changed by the time the lock is taken. The tempting alternative is to build it while holding the lock, as the route already is, but that would put an allocation on the path the pull thread waits for.

All the work of fitting a voice to the output goes into `FitVoiceLocked`: set the route, drop the resampler when no conversion is needed, create one when it is needed and missing, then restart. `SetOutput` calls it for every voice. It may allocate under the lock there, but `SetOutput` is documented to run while no output pulls and already allocates its buffers, so that is acceptable. `RestartVoiceLocked` clears `phase` and `tail` and resets the resampler. It replaces the old `fraction = 0` in `SetPosition`, and `Play` also calls it when it starts a stopped voice, so history from an earlier sound never bleeds into the new one. A `Play` on a voice that is already playing leaves its state alone.

The resampler holds a tail of frames after a one-shot voice runs out. `Stop` must clear it so the voice falls silent at once, and the header comment is to say that. `LoseAll` clears it too. On signals, `Detach` and `SetNotifications` now take `signalMutex_` before `mutex_`. Any batch already taken for the voice's events is then published before the voice goes or its table is swapped, so a reused descriptor number cannot be signalled by mistake. I still need to check that every other path takes these two locks in the same order, with `signalMutex_` first, or this introduces a deadlock.

Other code changes with this. The header needs the new members and declarations: `ReadVoice`, `ResampleVoice`, `FlushTail`, `AddVoice`, `voiceFrames_` and `sourceFrames_`. The render code has to apply the group's master gain in place of `master_`. The device has to own a `VoiceGroup` and hand it in. `voiceFrames_` is sized at `periodFrames_ * kMaxChannels` so that any voice's channel count fits.

Tests should check several things. A tone resampled between rates keeps its frequency and stays clean, judged by tone analysis rather than sample-exact comparison. Integer widths stay exact where no conversion happens. A float output carries the expected values per channel. The lead-in before a voice starts is silent in bytes, including 128 for 8-bit. Stop gives immediate silence with no tail. Master volume on one group leaves another group's voices untouched. Restarting at a new position carries over no resampler history.